When the PulseAudio server goes away and a new stream is opened, the music that the lost server had queued but never played is gone. The music jumps ahead by that much. After a reconnect, the music should go on from the point where it was last heard, at the gain it had there.

Today pulseSource calls mixMusic for every chunk of frames the stream asks for, in steps of at most kFramesPerMix. When the server dies, the mix has already moved past everything written to the old stream, including frames nobody heard. The new stream therefore starts from the mix's current position. My plan is to capture the unheard frames while the stream is still locked, at the moment it is found lost. Those are the frames from lastHeard up to written, capped at kUnheardFrames, copied out of DuckedMix without the effects mixed in. The new stream's source then plays them back first, indexed by the stream's frame count, since a new stream counts its frames from 0. Once the frame position passes them, it clears unheardFrames_ and falls through to mixMusic.

I could instead rewind the decoder. Replaying the kept frames is simpler, and those frames already carry the gain ramp they had. For the same reason openPulse restores the gain as it stood after the last queued frame, and drops the unheard frames if the music was paused. A chunk that straddles the end of the unheard frames has to be cut short, so that the next loop pass mixes the rest. The musicSilentSince_ bookkeeping still runs after each chunk, including the replayed ones. A test should lose the stream partway through a track, reopen it, and check that the first frames out equal the frames that were queued but unheard, followed by a seamless mix.